The channel's parts (the phone controller factory, the PBX GUI side, the Skype interface) reach back into the process-wide application object to ask whether configuration mode is on, where the data path is, and whether Skype calls are allowed in configuration mode. Because of this, they cannot be built or tested without the global singleton, and tests have to call connect on it just to set the mode. These run-time settings should be handed to each part when it is constructed, so the parts stand alone and tests can set the mode directly.

Today CTolvaneDLL holds an atomic configuration-mode flag plus a data path guarded by m_pathLock, and it defines cmnGetBinPath and cmnGetUserName by asking itself. CPhoneCtrlFactory::startEngines calls tolvaneDLL().dataPath() to find the "Logs" folder. PhoneGui::connect calls tolvaneDLL().configurationMode(). CSkypeInterface has a free configurationMode() helper that does the same, and onCallStatus reads tolvaneDLL().configuration().cmnParams.allowCfgSkypeCalls. Every one of these ties a subsystem to the singleton, so the PBX peer test has to call tolvaneDLL().connect(nullptr, false) before it can even initialize its factory.

I plan to gather the mode, the data path and the allow-Skype-calls flag into a small settings object, CChannelRunSettings, and pass it by const reference into the factory, CPhoneCtrl, PhoneGui and CSkypeInterface. The DLL object owns it as m_run and keeps its accessors as thin forwards. Passing just this object is better than passing a CTolvaneDLL reference, because a CTolvaneDLL reference would keep the coupling. Declaration order is important here. m_run is built from m_binPath, so it must be declared after m_binPath. m_factory is built from m_run, so it must be declared after m_run. The data path still falls back to the bin path when it is null, which is why the settings object takes m_binPath. m_pathLock now guards only the configuration path. connect copies allowCfgSkypeCalls into m_run after load, so readers no longer reach into the configuration. The headers also move from pbx to controller, and the constructor gets its bin path and user name from cmnGetBinPath/cmnGetUserName instead of the platform helpers. The bodies of those two functions now live somewhere else, and I still need to check that.

For the tests, a default-constructed settings object should mean normal mode. The factory and peer tests should build one locally. A test should also confirm that Skype calls are left alone in configuration mode only when the flag is set.